The debug log is written in Shift-JIS, and the "Start LoadFile" and "Start LoadBaseFile" lines always run the file name through a UTF-8-to-Shift-JIS conversion. A name that is not UTF-8, usually one already in the code page, comes out mangled in the log. UTF-8 names should still be converted, and any other name should be logged with its bytes unchanged. That keeps the log readable for every file.

Right now `load` and the `BaseSource` overload of `loadBase` each pass `name` straight to `encoding::utf8ToSjis` before calling `debugOut`. The conversion replaces invalid bytes, so a Shift-JIS name such as "\x93\xfa\x96\x7b" ends up as replacement characters in the log. I'll add a small helper in the anonymous namespace, `logName`. It converts only when `encoding::isValidUtf8` accepts the name and otherwise returns the name as it is. Both debug lines will use it. I check validity instead of guessing at the encoding because a name that fails UTF-8 validation is most likely already in the code page. That lets me keep its bytes and also leaves every valid UTF-8 name logged exactly as it is now.

The test loops over two names. One is "/r/日本.txt", which must log as its Shift-JIS form via `test::sj`. The other is the raw Shift-JIS bytes, which must log unchanged. For each name, the first debug line must be "Start LoadFile, " followed by the logged form. Somewhere in the lines there must also be "Start LoadBaseFile, " followed by the logged form and the trailing "x".